The production simulator test fixtures each build their own SensorConfig by hand: address, model, version and vnum. Each `start()` also repeats the same show-and-check-Showing steps. This duplication is starting to drift across the fixtures. Sensor setup and showing the started window should come from the shared test base, so every fixture does them the same way.

In this fixture, `standSensor` fills a fresh SensorConfig field by field with address 7, the model, version 350 and `production.vnum = kVnum`, then turns on the stand settings. `start()` calls `startOn(sim.bus, kCom)`, returns on a fatal failure, shows `w`, asserts `Showing()`, and only then checks the vnum combo. At least two other fixtures copy that sequence word for word. Two more define their own `sensor(address, model, version, vnum)` helper, and their defaults differ.

I'm putting one `sensor` helper in the common base. It defaults version to 350 and vnum to 0, matching the more lenient copy. Next to it goes `startShown`, which wraps `startOn` and stops on a fatal failure before showing the window. This fixture then builds its config from `sensor(7, model, 350, kVnum)` and keeps only the stand fields. Its `start()` keeps the vnum assertion after `startShown`, still guarded by `HasFatalFailure()`. A fixture that defines its own `sensor(model, …)` overload has to name `ProductionSimTest::sensor` explicitly, because the local overload hides the base one. The existing tests still need to pass unchanged.